Today the editor discards unsaved edits without warning. Opening another file replaces the current text at once, and closing the window, whether by the Exit command or the close box, just quits, even when the text has been modified. Users lose work this way. The wanted behaviour is that, when the text is modified, opening a file or closing the window first asks whether to save the changes, with Save, Don't Save and Cancel. Save should go through the normal save path, including choosing a name for text that has never had a file. If the save fails or is refused, the action should not proceed. Cancel, or dismissing the box, keeps everything as it is.

Right now OnFileOpen goes straight to building a FileDialogRequest, and nothing stands between the user and a replaced buffer. OnFileSave returns void: it runs CheckBeforeSave and then either saves to the current path or asks for one. Nothing reports whether the save actually happened. A guard that offers "Save" needs to know the outcome, so I'll move the body into a SaveText that returns bool, and OnFileSave will just call it. SaveTo already returns status.ok. The untitled branch has to return false when the dialog is cancelled or SaveTo fails, and call SetCurrentFile only on success.

The guard itself, MayReplaceText, returns true at once when m_edit reports no modification. Otherwise it asks through m_services.prompter, and the prompter interface needs a new Ask that takes a list of buttons and an escape index. The buttons are save, don't save and cancel, with escape mapped to cancel (index 2). Answer 0 returns whatever SaveText returns, answer 1 proceeds, and anything else stops. The question names the file. Text that never had a file has no name, so I fall back to kAppCaption. I'm putting the guard in the view rather than the frame because the frame's closeEvent also needs it: Exit and the close box both arrive there, and the frame will ignore the event when the guard refuses.

SaveTo should call RefreshModified after writing, so the modified state follows a successful save and a later close doesn't ask again. CheckBeforeSave renumbers sections even when it refuses, so a refused save leaves the text modified, and returning false from SaveText is the right outcome there. I'm also adding RestoreText, which puts back a text together with its path inside a MirrorBatch, then sets the name, updates m_lastDialogDir when there is a path, updates the caption, and refreshes the modified state. The app is starting to keep unsaved text in a state directory, and that text needs a way back in.

The test prompters need Ask. The simple one returns the escape index, and the scripted one pops queued answers and falls back to Escape when none are left. Tests should pin down these cases. Opening while modified with Cancel leaves the text untouched. Don't Save proceeds. Save on an untitled text whose dialog is cancelled aborts the open. A close with a failed save is ignored. An unmodified buffer is never asked about.